The preview list box and the log memo both scroll by whole rows: the vertical scroll bar's value is the top row, so huge lists and logs stay cheap to show. Today each widget carries its own copy of that logic. Each has its own top-row bookkeeping, its own scroll-range maths, its own "make this row visible" and its own count of visible rows, and the two copies follow slightly different rules. I want one shared, tested implementation of row-based scrolling that both widgets use. That way a fix or improvement lands in both, and neither can drift on range or visibility behaviour.

TPreviewListBox derives from QAbstractScrollArea and implements row scrolling itself. TopIndex and SetTopIndex read and write the vertical scroll bar. lastTop walks back from the last row, subtracting row heights until one no longer fits, which gives the highest useful top. updateScrollRange sets range, page step and single step from that. VisibleRows, MakeVisible, ItemAtPos and ItemRect each walk from the top row with RowHeight. resizeEvent recomputes the range, and scrollContentsBy just repaints. TLogMemo does the same job with a uniform line height. It has visibleLines and topLine, and it sets the range to lines minus visibleLines. Its ensureCaretVisible has its own clamp of the scroll value. That is two copies of one idea.

I am pulling the general part into an abstract scroll area that scrolls by whole rows. It has pure virtual RowCount and RowHeight. It owns TopIndex, SetTopIndex, MakeVisible, ItemAtPos, ItemRect, VisibleRows, a protected updateRowRange, lastTop and resizeEvent. I could instead keep one widget's code and have the other call free helper functions. But the logic needs the viewport, the scroll bar and the resize hook together, so a base class fits better than helpers that take all three as parameters. The preview's variable-height walk is the general case, and the memo's uniform lines are just a constant RowHeight. So the preview's algorithms are the ones to keep.

For the list box, most of the file goes away. It gains RowCount, which returns the model's Count or 0 without a model. RowsChanged uses RowCount for the anchor check and calls updateRowRange. The StrongFocus policy and the always-on vertical scroll bar leave its constructor. The base constructor should set them, and I need to confirm it does. The two fall-back calls in keyPressEvent now go to the new base's keyPressEvent. The header drops the removed members and overrides RowCount and RowHeight. Nothing should change for callers, because TopIndex, MakeVisible, ItemAtPos, ItemRect and VisibleRows keep their names and meaning.

For the memo, RowCount clamps caretLines to the int maximum, since the scroll bar counts lines. updateScrollBars calls updateRowRange before setting the horizontal range. positionAt uses TopIndex, and ensureCaretVisible calls MakeVisible. Page up and down use VisibleRows, wrapped in max of 1 so a view shorter than a line still moves. The memo keeps its own resizeEvent, which still needs a look to make sure it calls through to the new base. Otherwise the row range would not follow resizes. Dropping scrollContentsBy also means the base must still repaint the viewport on scroll; I should check that.

Edge cases follow from lastTop. With no rows the range is 0. A single row taller than the view still lets top reach that row, because of the min with count − 1. MakeVisible only advances the top while it is below the target row, so a row higher than the view shows its top. For the memo the range now follows the list's rule rather than lines minus visibleLines. With uniform heights this should give the same top in practice, but it is worth a check.

A test should drive the base directly. A small subclass has 20 rows alternating 30 and 10 high in a view 100 high, and exposes updateRowRange. It should pin down the scroll bar's maximum, that MakeVisible moves up and down only as far as needed, and that ItemAtPos and ItemRect agree with the row heights from the top row. It should also check VisibleRows and what happens after changing the count and calling updateRowRange.